The reader properties dialog filters its table list as the user types with its own search routine, separate from the table filtering used elsewhere. I want one shared filter so both places match names the same way: any case, anywhere in the name, with "*" and "?" as wildcards.

Today ReaderPropRules declares and defines SearchTables. It wraps the typed text in "*" on both sides and keeps each name that WildcardMatch accepts case-insensitively. TReaderPropFrm::JvIncSearchChange calls it on every keystroke. The table browser unit probably does the same job, so the rules file carries a second copy. I will drop SearchTables and its FileMask include from ReaderPropRules. The dialog will then include TableBrowserUn.h and call FilterTableNames. I prefer that to keeping a thin SearchTables wrapper over the shared function, because a wrapper leaves two names for one rule. I still need to check that FilterTableNames gives the same results for empty text and for wildcard input.

The existing TableList test should keep its expectations unchanged and only switch to the shared function. "cust" matches CUSTOMERS, CUST_ADDR, cust_old and XCUST whatever their case. Empty text returns the whole list in its original order. "o?d" finds cust_old and ORDERS. MaskTables stays in ReaderPropRules with its case-sensitive, whole-name matching, because that is a different rule.